A sprinkler network's design inputs can't express some things a real hydraulic calculation needs. There is no way to give a sprinkler its own protected floor area, or to mark one as closed so it draws nothing and needs no pressure. A floor's criteria can't include a hose allowance. A supply check can't state the safety margin an authority requires, as a pressure, a per cent of demand, or both. Results should report that required margin and flag when supply falls short of it.

Today a Node carries its K factor and a fixed outflow, and every sprinkler is treated as flowing. Its coverage comes only from the design-area search, which multiplies spacing along the line by spacing between lines. DesignSettings holds just density, area, the branch direction and the search flag. NetworkResult reports the demand pressure, the supply pressure at demand and the margin between them, but never says whether that margin is enough. So a user who needs hose streams counted at the source, or a minimum margin checked, has to work it out by hand.

I'll add a per-node coverage, where 0 keeps the spacing-product default, and an open flag that defaults to true, so existing files behave as before. DesignSettings gains a hose allowance, drawn at the source so the supply serves the sprinklers with what remains after it. It also gains a SafetyMargin. I'm making that a small struct rather than one number because authorities state it as a pressure, a per cent of demand pressure, or both with the greater one winning. given() tells whether either part is above zero, and requiredAt() computes the figure at the demand pressure. The result gets requiredMargin and belowRequiredMargin, filled in supply mode only.

The reader has to parse the new safety_margin and hose settings and reject malformed margin text with a message naming the accepted forms. The solver has to honour closed heads, per-node coverage and the hose draw. The window's design panel shows these settings, and the node table probably gains columns for the two new fields. Tests should pin down requiredAt with pressure only, per cent only and both. They should also cover the below-margin flag at the boundary, a closed head carrying zero flow, and the default coverage still matching spacing times spacing.